The simulated Win32 platform only models DirectDraw's exclusive, full-screen flip chain, so code that runs in a window at the normal cooperative level cannot be tested against it. The simulator needs a desktop in memory that a windowed primary surface blits onto, and a window whose client area lies inside a frame. Tests must be able to move, minimise and hide the window and read desktop pixels back to check that frames land in the right place without overrunning memory.

This file currently holds helpers shared across the simulator, such as windowName and the stock objects. Buffer already reserves guard bytes ahead of the rows, but nothing describes a block of pixels with a width, height, depth and pitch. The desktop and the off-screen pictures of the windowed mode both need one, so I am putting Pixels here and not in windowed.cpp. Pixels::make sets the pitch to the row's bytes plus rowPadding. It fills the whole buffer with guardByte, with guardBytes before and after the rows, and then writes garbageByte over each row's pixels so code that reads before writing shows up. guardsIntact checks the leading guard, the trailing guard past pitch × height, and each row's padding starting at at(width, row). That catches a blit that runs past its right edge as well as one that runs past its end. An empty buffer counts as intact, because desktopMode resets the desktop to an empty Pixels until a primary surface is made again.

clientArea also belongs here, because the control side and windowed.cpp both need it. It shrinks window.rect by the frame constants. I still need to check that GetClientRect and ClientToScreen in desktop.cpp agree with it. Tests should cover a blit into a moved window's client area, clipping at the desktop's edges, and the guards staying intact afterwards.